When a problem is saved under a name typed without a suffix, the program adds ".csv" or ".txt" only after the save dialog has closed. The dialog's own overwrite question is asked about the bare name. A file that already exists under the final name can therefore be replaced without any warning. Saving should ask before overwriting whenever the final file, with its suffix, already exists. The suffix should still follow the chosen type: text if text was picked, a table otherwise.

Today btnSaveClick calls the static QFileDialog::getSaveFileName with the filter list. It gets back the path and the selected filter. Only after that does it append ".txt" or ".csv" when the path has no suffix. The dialog's overwrite confirmation runs on whatever name the user typed. So typing "plan" while "plan.csv" exists passes the dialog silently, and then SaveProblemFile overwrites plan.csv. The cause is that the suffix is added too late, outside the dialog.

The fix is to let the dialog add the suffix itself through setDefaultSuffix. Then its overwrite check, and its matching of the typed name against the folder's files, both see the final name. The static helper offers no way to set a default suffix, so I build a QFileDialog instance in save mode with AnyFile. I could also check existence myself after the dialog closes, but that duplicates the dialog's own question and still leaves its live matching wrong. The default suffix must follow the filter, so I connect filterSelected and reset the suffix each time. I also set it up front from the initially selected filter. I move the txt/csv choice into a small helper in the anonymous namespace, so both places use one rule. A name the user types with a suffix of its own should keep that suffix, since the default suffix applies only to names without one. Giving the dialog an object name lets a test find it.

A cancelled dialog, or one with an empty selection, should return without saving. A test should type a bare name where the .csv already exists, and check that the overwrite question appears. It should then switch to the text filter and check that the .txt suffix is used.